When the database kernel walks a table's sound chains, it records every slot it notes in one vector and keeps each slot's start offset in a second vector that runs alongside it. Both vectors grow one element at a time while the table's pages are scanned, so a large table causes repeated reallocations. Keeping the two vectors aligned by index is also easy to break. The pass should record all per-slot data in one place and do fewer allocations, and what it visits should not change.

Today VisitSoundChains goes through every data page whose first word equals tableID. For each row slot whose table ID matches, it pushes a TSlot holding State, Tail, Position and Bucket onto slots, and separately pushes the slot's offset `at` onto slotStart. At the end it loops over slots and calls visit(Bucket, Position, slotStart[i]) for every slot with State 2 and a non-negative Bucket. Nothing enforces the pairing between the two vectors beyond both being pushed in the same order, and each one reallocates on its own as it grows.

I will move the offset into TSlot as a Start field, which removes slotStart. The final loop then reads slots[i].Start. Before the fill I will add a counting pass over the same pages, matched the same way on S::PageStart(p), that sums S::SlotsInPage(p, rs). I then reserve that total, which is an upper bound because the inner loop breaks at the first slot that belongs to another table. After that, slots never reallocates while it is being filled. Reserving only grows capacity, and unused capacity is never touched, so a table with partly empty pages costs no more than the reservation. Since firstSlot and slotCount are indices and not pointers, they would survive a move either way, but avoiding the moves is still worth the small extra page scan. A page owned by another table adds zero.

Tests should check that the set of (bucket, position, start) triples passed to visit is exactly what it was before. That means covering tables that fill pages completely, pages that end early at a foreign row, pages owned by other tables, and a table with no pages, which reserves zero and visits nothing.